CAutoUpdater::Check hands back a bare int. Callers and tests therefore compare against magic numbers like 0, 4 or 7, and nothing ties those numbers to the Result codes. Check should return a typed result that cannot be silently ignored, so tests and callers can name the outcomes they expect.

Right now both Check overloads in this header are declared [[nodiscard]] int, even though the class already has an enum Result whose values (NewerAccepted, NoConnection, AddressNotOpened and so on) are what they return. Because the return type is int, callers see no link to the enum. The sibling updater's tests compare against literals like 6 and 4, and the FTP check test stores int expectations. I will make Check return Result and move [[nodiscard]] onto the enum itself. Any call that drops a Result then warns, and that includes future functions returning it. Keeping the attribute on each declaration would miss those.

Both definitions need their return type spelled CAutoUpdater::Result. The sibling updater class gets the same treatment. Test case tables should hold Result and use the named enumerators, so a renumbering cannot pass by accident. The enum is unscoped, so existing comparisons against ints still compile. Callers that store the result in an int, such as the wrapper that acts on it, probably still work but need a look.